In the phone-call tests, the long-outage test imitates a server going away only by refusing new PostgreSQL connections. Sessions that are already open stay alive, so the outage is not real. The desktop-file test also fails with no hint about what the program reported. Make the outage real and make that failure explain itself.

Today callsOfALongOutageAreKept has a lambda allowConnections that runs ALTER DATABASE … ALLOW_CONNECTIONS through TestDatabases::pgExec on the postgres database. Nothing else happens, so any session the program already holds keeps working and the "server away" state is only partly faked. The header shared by these tests now has setPgSessionsAllowed. It runs the same ALTER and, when disallowing, also ends the open sessions with terminatePgSessions. It returns an error string, empty on success. I'll switch the lambda to that helper and check that the returned string is empty.

In desktopFileRemovedOrReplaced, QTRY_VERIFY(reported()) tells me nothing when it times out. I'll change it to QTRY_VERIFY2 with the lines from p.ui.beyondStatusBar() joined as the message, so a failure shows what the UI showed instead. What the tests check stays the same. The outage test should now confirm that calls survive when sessions are actually cut, not only when new logins are refused.